When a process ends right after stopping a WebSocket line, the exit only waits until that line's close frame has gone out. The line's I/O thread keeps running afterwards to read the gateway's answer, so on wss it can still be using the TLS library while exit clean-up tears the library down. The exit should wait until the line's thread has actually finished, still bounded by the close's due time.

Right now `shutdown` registers the line with closing_lines under `this` as the key, and only when it was open. The entry is dropped as soon as `close_gone_or_never()` is true. After that the detached thread in `io_loop` goes on reading the gateway's close answer, holding its TLS state, with nothing keeping the exit from tearing OpenSSL down beneath it. I want an entry to be made whenever the line leaves Open, whether from our stop or from the gateway. The entry should be removed by the thread, after `io_loop` returns and after it has reset its own shared_ptr, because that reference may be the last one holding the TLS state. Using `this` as the key would be risky once removal happens after the object is gone, so each line gets a fresh integer key. The Link destructor also removes the key, which covers a line whose thread never started. The registry sets up OpenSSL first and then registers `wait_for_all` with atexit, so that wait runs before the library's own clean-up.

The test needs a peer that holds back its close answer. I give the test Peer an `on_close` hook and have it sleep 300ms. The test then stops the line and calls `wait_for_all`. After that, `wait_until_finished(0s)` must already be true, for both ws and wss.